Taking the disc out, or opening the tray, partway through a scan goes badly. Each sector after that point is retried and then marked as an error. The files test then runs anyway and reports every file as bad. The result is a run that drags on and a report full of false errors.

Instead, the run should stop at that point. The sectors and files that were never read should stay unchecked, and the log should get one entry saying where the medium was removed.

There are two related needs. The shown speed is meaningless for reads faster than a millisecond, so it should reflect the recent read rate instead. And a receiver should be able to tell which pass just ended and how long it took.

Today `ReadWithRetries` tries `kReadAttempts` times and treats any nonzero result from `ReadSector` the same way. So when the engine reports that there is no medium, every remaining sector burns all its retries and comes back as `Error`. `TestFile` ignores what `OpenDiskSession` returns and counts any nonzero `VerifyFile` result as a file error. A removed disc therefore turns into a long tail of errors across both passes. The engine already has a distinct result for this, `wrenlo::kResultNoMedium`, so I can recognise it at the two read sites.

I don't want to invent a separate shutdown path. I'll make a no-medium read behave like a user's Stop. `ReadWithRetries` returns `NotChecked` as soon as it sees that result, with no further retries. `ScanSector` then hands off to a helper that sets a `mediumRemoved` flag, logs one Info entry naming the sector or file, pushes the current progress, and calls `Stop()`. The existing `StopRequested` checks in both loops then end the pass, and `OnScanFinished` fires as usual.

`ThreadMain` needs to skip the files test when the flag is set, since a stop during the surface scan would otherwise still let it start. The flag must also be reset at the top of each run. `ScanSector` has to undo its count with `--progress.current`, because the sector being read was already counted as checked before it was read. In `TestFile` I check both the open and the verify results, and return before the error branch, so the file adds neither an error nor a problem.

For speed, the clock is the real limit. `tickCount` gives milliseconds as a wrapping `uint32_t`, so a read under a millisecond has an elapsed time of zero. That zero is bumped to 1, which pins `progress.speed` at a fixed, meaningless figure. I'll change the clock source to a 64-bit steady microsecond count. I'll keep the old speed formula by deriving the millisecond tick from it, divided by 1000 and truncated to 32 bits, so that field keeps its current wrap behaviour.

Alongside that I'll feed a rolling read-rate tracker with each sector's end time and bytes, and report the result as `progress.recentSpeed`. A failed sector adds zero bytes but still uses time, so errors drag the rate down as they should. A no-medium sector returns before any rate or speed update. Both passes reset `recentSpeed` to zero at their start.

The receiver also needs to know which pass an `OnScanFinished` belongs to. So I'll set a pass marker before each pass's `OnScanStarted` and clear it after its `OnScanFinished`, and record `passMicroseconds` just before that report. The header has to change with this: the `Clocks` field type and name, the pass enum, and the new members. Any other caller that builds `Clocks` with a `tickCount` still needs a look.

Tests should pin these behaviours down:
- With no medium at sector 0 and at sector 4, that sector is read exactly once and the next sector not at all.
- Only the earlier sectors are marked good in the table.
- The log's last entry reads "Medium removed at sector k", and current equals k with zero errors.
- `VerifyFile` is never called, and the run ends with two Finished reports.
- A removal during the files test yields one log entry naming that file, with current 1 and no errors.

The fake clock becomes ticks times 1000 plus a separate micros counter. That lets a rate test cover reads far below one millisecond and a failing sector inside the window.